On Linux, the app's windows reach the desktop under a generic program name and window class. So the taskbar, dock and .desktop matching cannot group them or show the right icon, at least until some later point. The windows should carry the application's identifier as their program name and class from the very first window, including GTK's own windows.

Today create_runtime() takes no arguments. It goes straight to gtk_init_check and builds a GtkRuntime. GDK therefore opens the display with whatever program name GLib already has, since gtk_init_check is given no argv, and windows carry that as their class. The name and class have to be set before GDK opens the display. Setting them later through application info is probably too late for the first window and for GDK's own windows. So the identifier has to come in at creation. I'll add a std::string_view program_name parameter, defaulting to empty so existing callers keep compiling. When it is non-empty, the implementation calls g_set_prgname and gdk_set_program_class before gtk_init_check. An empty name leaves the current behaviour alone.

The header needs <string_view>, and the comment should explain what the name does. The Linux main should pass qel::config::kIdentifier. Any other caller of create_runtime should probably pass its identifier too, which still needs a look. A test should pin down that, after creation with a name, g_get_prgname and the program class equal it. It should also check that an empty name leaves them untouched.